Several number routines each define their own private copy of the exponent-word sign byte for values from 1 up to 10^100 (0x01 positive, 0x06 negative), plus separate negative-flag values. The encoding should live in one shared place beside the BCD number layout so the copies cannot drift.

Today the BCD header defines only the whole-word negative marker, BcdNegativeWord = 0x0500, and the exponent byte offsets. Every user that needs the high byte keeps its own local constant. kPositiveHigh is 0x01, kNegativeHigh is 0x06, and kPositiveUnitsUp and kNegativeUnitsUp repeat those values. The fraction-form code has its own kNegativeHigh of 0x05, which is the bare sign flag and not the units value. So one name carries two meanings in different files. I want that to stop.

I will derive everything from BcdNegativeWord. The flag's high byte is that word shifted right by 8. The units-range high bytes are 0x01 for positive and 0x01 plus the flag for negative, which gives 0x06. Deriving them, rather than writing 0x06 again, keeps the values tied to the word encoding. Then each local copy goes. The files that did not already include the number header now need it. The fraction-form checks become comparisons against the bare flag.

Tests should pin down that int-to-packed conversion sets R9 to 0x06 for negative words and 0x01 otherwise. They should also check that the log10(1+x) range check still accepts both signs.